Endpoints currently announce only a bare type identifier in discovery. The runtime cannot answer or request type information from remote participants. That makes XTypes type resolution between participants impossible. The runtime should announce full type information for user writers and readers. It should also take part in the type lookup exchange over metatraffic, tracking remote participants as they come and go.

Right now handle_metatraffic decodes a datagram and feeds it to SPDP and SEDP, applies the resulting SEDP events, and then does WLP liveliness assertion. participant_discovered and participant_removed keep SEDP and WLP informed. Endpoint announcements carry only type_identifier, which fill_endpoint copies when it is not TK_NONE. Nothing serves type lookup requests or replies. I am replacing that copy with type_information that comes from announced_type(config). That step can fail, so register_user_writer and register_user_reader return the error instead of announcing a half-filled endpoint. The Encoder also needs to expose its writer so the lookup payloads can be serialized.

The type lookup service needs the same inputs the other builtin protocols get. So I hook handle_type_lookup into handle_metatraffic after the SEDP events are applied. I also add participant discovered and removed hooks next to the WLP ones. That keeps per-peer lookup state in step with the participant lifecycle, which is probably simpler than keeping a separate participant table. The removal hook runs before apply_sedp_events, so peer state is cleared when the matches go away. Tests should check that a request on metatraffic gets a reply and that state is dropped when a participant is removed. They should also check that an endpoint whose type cannot be described fails to register.